The main window wires its commands by matching menu captions such as "&Recent loggings" or "Notes" in several places. Shortcuts, menu entries and "Stations" context-menu items are routed separately and can drift apart. Each logbook command should be defined once, so that its menu item, key and context entry stay consistent.

Right now CLogbookCommands looks up actions in the main frame by caption text through MenuAction and connects them to its handlers. It creates its own QShortcuts for Ctrl+N and Ctrl+R. It also listens to StationsMenuReady so that OfferInStationsMenu can find "Notes" and "&Recent loggings" in the context menu, again by text. On top of that, it hooks the Logging menu's aboutToShow to grey out Log Station and Screen Dump while a stored dump is shown. All of this breaks quietly if a caption changes, and the same wiring is repeated in the main frame and in CFarloView::StationsMenu.

The main frame is moving to a command binder that builds the menus from a command table. Its state callback reports dumpShown, piKnown and stationSelected. So this class should only bind kOpenLog, kNotes, kRecentLoggings, kPsRtHistory and kScreenDumpArchive to its handlers. The binder then takes over keys, menu entries, Stations entries and the dump greying. OfferInStationsMenu and the QMenu forward declaration go away. The Notes button stays wired directly, because it is a view widget and not a menu command. A test should check that Ctrl+N and Ctrl+R still open Notes and Recent loggings, that the Stations menu offers both, and that Log Station is greyed while a dump is shown.